Usage errors that depend on how options combine (--serial with no port, both or neither of --serial/--ethernet, several folders with one serial port, a missing folder or connection choice in check) are reported by each command's Run, not by the shared command-line checking. Their wording and their order relative to other usage errors differ between commands. These checks should go through the common usage-error path so every command reports them the same way and in a fixed order. The update command in particular should report argument problems before refused option values.

Today Line_Problem in the Detailed mode checks options, then refused values through Value_Problem, then the argument count through Expects. Anything about whether options fit together is left to the commands. The update command's Read_Options returns a problem text that Run turns into Usage_Error. The check command tests the folder and Exactly_One_Of inside Run. So these errors bypass the declaration's error ordering. I want to give the declaration an optional per-command line check. Line_Problem calls it once options and counts are right, and Run can then assume a well-formed line. A separate hook is better than stretching Value_Check, because these problems span several options and the positional arguments, not one value.

Update also wants the argument count reported before refused values. So I add a mode that is like Detailed but counts arguments first, then runs the fit check, then Value_Problem. Detailed itself keeps values before counts and adds the fit check last. Update's Read_Options turns into a plain reader, and its way checks move into a line-check function. I should write tests that pin the exact usage-error text for missing arguments, unknown options and conflicting options, and that keep the help texts unchanged.